The WheelSelectionGrid source does not follow the project's formatting rules, and the sibling widget files drift in the same ways. There is a wrapped call that would fit within the longer column limit, and a one-line function body. The file should match the current formatter output so that later functional edits produce clean, reviewable diffs without whitespace noise. Behaviour must not change.

WheelSelectionGrid breaks the makeSelectAllLabel call for m_selectAll across two lines with aligned continuation arguments. It also writes selection() as a single line with its body. The current formatter settings appear to allow a longer line limit. Under them the assignment breaks after the equals sign so the whole call fits on one indented line, and function definitions in source files always get their own braced block. PositionSelectionGrid has the same two patterns, and MonthCellGrid has the one-line function body. The header changes elsewhere switch to attached namespace and class braces and two-space trailing comments. So this is probably one formatter pass over the whole tree, not hand edits.

I'll apply the formatter's output here instead of hand-tuning, so later runs stay stable. Only whitespace and line breaks move. selection() still returns m_selected by value, and the label arguments, colours and signal connections stay the same. No new test is needed. An existing build and test run should pass unchanged, and a formatter check should report this file as clean.